The key-handling tests leave some editing cases unchecked. With word wrap on, pressing Backspace at the start of a wrapped continuation row should delete the whole last character of the row above, even when it is a double-byte character, and Undo should restore it. Ctrl+M should act exactly like Return. Ctrl+I should leave the text and caret alone. These behaviours need to be confirmed and locked in so they do not quietly regress.

The parameterised edit-key cases already cover Return (inside text, after the text end, with indentation), Tab inserting a tab byte, and Shift+Tab doing nothing. They say nothing about control-letter chords. I am adding two rows to that table. Ctrl+M on "abcd" with the caret at column 2 should split the line into "ab\r\ncd" with the caret at row 1, column 0, which is the same result Return gives. Ctrl+I on "ab" should change nothing and leave the caret at row 0, column 1, so it does not act as Tab. Whether the key handler needs work for these still needs a look.

The harder case is Backspace across a soft wrap. With the wrap byte set to 20 and word wrap on, "abcdefghijklmnopqr" fills columns 0–17 and "あ" fills columns 18 and 19, so row 0 ends with a wrap, not a line break. I assert that row end kind is rkWrap first, so the test cannot pass for the wrong reason. With the caret at (1,0), Backspace has no line break to join. It has to step back into the previous row and delete the trailing character. The risks are deleting only one byte of the double-byte pair, which would leave a broken lead byte, or doing nothing because the caret sits at column 0.

The test checks three things. The text becomes the same string with "あ" removed and the "\r\nend" line untouched. The caret lands at (0,18), where the deleted character began. A single Undo restores the original text, so the deletion is recorded as one undoable step. I build the strings with Sjis so the byte layout matches what the editor stores.